The rank ladder on the score summary, the rank bands on My Progress, and the ranks in the teacher's report all rank scores by one table, but each reads it in its own way and each names game kinds and ranks with its own copies. Nothing checks that they agree at the scores the ladder prints, so they can drift apart. The wanted outcome is one agreed reading for every rung and game kind. A single game of exactly a rung's score stays in the rank below. An average of exactly that score reaches the rank.

Today the ranking rules are held in several places. The progress code has its own kind enum, GameKindShown, with kind_of and kind_caption beside it. The report has its own "Ten Problem Game" and "Time Trial Game" strings and a separate list of rank words kept only for the catalogue. Its slot_of works out level positions with hard-coded arithmetic on 19 and 20. The score summary keeps parallel arrays of rank names and capitalised titles. The rank_bands comment states the rule: band k begins one above threshold k − 1. The summary's game rank, its average rank and the report's rank each apply that boundary by their own code, so an off-by-one in any of them would not show up.

I am moving these callers onto one GameKind and one source for the kinds' titles and the level order, so the progress bands and the report can be driven from the same kinds. The test then needs no per-module mapping. I want it to check against the ladder caption text itself, parsed with std::stoi, which skips the leading blanks. Checking against table.thresholds would pass even if the printed ladder disagreed with the ranking, and the caption is what the player actually reads.

For each recorded kind and each rank from 1 upward, the test should pin down five things. The band's lower bound is the shown score plus one. summary_of with one game at the shown score gives game rank rank − 1, and at the shown score plus one gives rank. The average rank at the shown score is rank. A report holding one record at that score gives exactly one level entry, with the right time_trial flag and that rank. Rank 0 is left out because its rung has no boundary below it. Each failure message names the rung, plus "(Time Trial)" for that kind, so it is clear which kind broke.